The frame decoder only handles 128 x 64 streams. It assumes 8 pages of 128 columns, a 1,024-byte buffer, and a single header version. Displays of other sizes cannot play a stream at all.

The decoder should accept streams of any frame size the format can describe: widths from 8 to 256, and heights that are a multiple of 8 from 8 to 128. Existing 128 x 64 streams must keep decoding. A microcontroller sketch built for one known size must keep roughly today's small state and fast loops, and it must reject a stream of a different size.

Today every size in the decoder is a literal. The buffer is 128 times the page number. Column loops stop at 128, and moves test `s > 127`. The page-below lookup checks `p < 7`. The edge buffer is 32 bytes, and `old`, `from` and `to` are sized for 8 pages of 128 columns. `orvc_open` accepts only version 1, with its 16-byte header. `orvc_next` returns 0xFF for frame 0. Column numbers are `uint8_t`, which cannot hold 256, so a 256-wide page would wrap the loop counter and the `from = 128` sentinel.

I want the size to come from the stream, through a second header version. It adds width (2 bytes) and height after the existing 16 bytes. Version 1 stays as it is and means 128 x 64. The header then decides `width` and `pages`, which I store in the decoder. I validate both: width between 8 and the maximum, height divisible by 8, and at least one page.

The obvious path is to make everything run-time and size the arrays for 256 x 128. That would roughly double the AVR state and turn constant loop bounds into loads, which hurts on an 8-bit part. Instead, a sketch can define `ORVC_WIDTH` and `ORVC_PAGES`, and `ORVC_W(d)` and `ORVC_P(d)` expand to constants. The arrays shrink to that size, and `orvc_open` refuses any other size by comparing the macro values with the header's. Without them, `ORVC_MAX_WIDTH` and `ORVC_MAX_PAGES` bound the arrays. The column and page-set types grow to 16 bits only when those bounds need it. Built for 128 x 64, the AVR state grows only by the new width and pages fields, to about 278 bytes.

Several edge cases need care. A width that is not a multiple of four leaves a partial edge byte, so `orvc_edge` packs the last columns separately instead of reading past the page; the array becomes (W+3)/4. Frames of more than 8 pages need a second mask symbol for pages 8 and up. Any mask bit at or above the page count must give `ORVC_BAD_DATA` rather than decode a page that doesn't exist. The shift guard needs care when the page count equals the type's bit width. Returning a 16-bit mask as an int needs more than 16 bits, so I fail the build when `INT_MAX` is too small. The sentinel for `edgeFor` becomes the page count instead of 8, and frame 0's result becomes the low `pages` bits set. `orvc_rewind` clears width times pages bytes; the largest case is 4,096, which fits its `uint16_t` counter.

Elsewhere, the encoder has to emit the new header and a second mask for tall frames. Its page parser must work from a frame size rather than `FramePages`. Run lengths still top out at the last length class, 128, so a 256-wide page needs more than one token, and the decoder's check against `ORVC_W(d) - c` already covers that. The framed sender also becomes width-aware. The host `static_assert` on decoder size needs raising for the larger bounds. The header comment should describe the new buffer layout.

Tests should round-trip the existing noise, pattern and clip sequences at several sizes:
- a width not divisible by four,
- more than 8 pages,
- the full 256 width,
- the smallest 8 x 8.

Each should check that frame 0 reports every page and full column ranges. They should confirm that a version 1 stream still decodes unchanged, and that a fixed-size build rejects a stream of another size. A mask with bits beyond the last page should be reported as bad data.